The top-up record write of the Tira DES v1 card takes an object in place of a number, such as an object as the record's amount or discount code, and writes it as 0. It should instead be refused with an "Invalid value" error before the card sees any command, so that a malformed map cannot silently store a zero.

In the map, a top-up record's fields are flat keys such as "topupLog/0/amount". If the amount key is missing and a nested key like "topupLog/0/amount/value" is present, the record's "amount" is read as an object. Today writeTopupLog probably converts that object to a number without checking its type, so it comes out as 0 and gets written. The same probably happens with discountCode. The conversion should accept only real numbers and refuse anything else. The refusal should quote the value in its JSON form, for example {"value":500}. The check has to run while the write is being prepared, not partway through, so the card stays untouched. Related readers appear to be getting the same treatment, for example null fields in the Dunmar encoder.

The existing case table in WhatAWriteCannotCarryIsRefusedBeforeTheCardIsTouched already checks that the error text matches and that the card saw no command. I will add two rows to it. Each builds a valid record with topup(m, 0, 0, 0), erases the numeric key, and puts a nested key in its place. One row does this for amount with 500, the other for discountCode with 2. Each expects the exact message "writeTopupLog: Invalid value for 'amount': {\"value\":500}" or its discountCode counterpart.